Loading an index reads both files whole into memory and decodes them one after the other. Saving builds each file's full text in memory before writing it. On large indexes this wastes memory and time. The documents and token files also describe the same postings twice, and the index keeps both copies. Loads should read the files in pieces and decode the two files at once when the thread-count setting allows it. Saves should write in pieces. The loaded index, every error message and which error wins must stay exactly as they are today.

Today `read_or_fault` reads a whole text file into a `ByteBuffer`. A read failure becomes a Fault of the form "Unable to read file: " plus the description. The two texts then go through `decode_documents` and `decode_tokens` into one `IndexBuilder`, in that order, so the first FormatError thrown is the one reported. On the save side, `write_or_fault` hands `replace_file` a fully encoded buffer. Peak memory is therefore the whole text plus the index being built, and the second file waits for the first.

The cleanest fix lets the scanner work on one piece at a time instead of a string_view over the whole text. A string or number that crosses a piece boundary is gathered in its own buffer, so nothing points into a piece once the next one is fetched. Fault positions are the awkward part. Lines are counted while white space between tokens is skipped, and a line feed anywhere else is already the offending byte, so reporting a place never needs earlier text. Loading becomes a `decode_index` over an opener of chunked texts plus a thread count. When the token file exactly mirrors the documents' maps, the documents' own maps can be dropped. I keep the whole-string decoders as the exact oracle rather than a second code path to trust.

Running two decoders at once changes which error surfaces first, and the oracle fixes the order that must hold. If both files are bad, the documents file's error wins even if the token file fails first on the other thread. A read failure of either file outranks any format error, and a failed load leaves the index as it was. Saves use a small `run_both` helper that starts a second thread only if `configured_thread_count()` is at least 2 and the thread actually starts. If starting it throws `std::system_error`, both jobs run one after the other. I want a test of this in a forked child.

UTF-8 validation now happens per piece, so a character can be split across pieces or cut off at the very end of the file. An invalid continuation byte, a truncated four-byte sequence and an encoded surrogate must each give the same InvalidData message at every piece size from 1 byte upward. Mirroring detection must not be fooled, and several kinds of mismatch must load exactly as the whole-file reading does. Those are a differing count, an extra posting, a renamed token and repeated keys where the later one replaces the earlier. So are one or both files empty. The `mirrored` flag must come out exactly when the oracle says the files agree. Mirrored records that break the index's own rules should also round-trip as they are. Examples are zero or negative counts, mismatched ids and tokens with no postings.

The tests compare `loaded` against `exact_reading` at piece sizes 1, 7, 4096 and unbounded, on 1 and 2 threads, over a varied index. That index has escapes, non-ASCII text and a count above 255. Error cases cover a bad start in the token file, a bad end in the documents file, both at once, and a token file truncated halfway. From real files, they check the unwrap-style message for format errors and the NotFound and UTF-8 read failures, under `RAYON_NUM_THREADS` set to 1 and then 2.

Saves write in pieces too, so a test writes an index whose files exceed `kWritePiece`. It checks that both files come out byte-identical and that no stray temporary files remain in the directory. A separate stress program under ThreadSanitizer repeats the two-thread loads and saves.